When I delete subtitles, the "Undo" offer in the snack bar stays visible until I dismiss it, even after I make other changes. If I then undo with Ctrl+Z, add a line, or shift times, pressing that stale "Undo" takes back the wrong thing. For example, it removes the new line I just added. The offer should only ever undo the deletion itself. It should go away as soon as the document changes in any other way. If nothing was actually deleted, no offer should appear at all.

Right now deleteSelectedWithUndo calls deleteSelected, shows a SnackBar with no timeout, and its action blindly calls undo() on the controller if the weak pointer still locks. Nothing ties the action to the deletion it announces. Any later edit becomes the top of the undo stack, so the button undoes that instead. It also offers "Undo" when the selection was empty and nothing happened. I'll capture the document pointer before and after deleteSelected. If they're equal, I return without showing anything. The action only undoes while the current document is still the one produced by the deletion.

Guarding the action alone would leave a dead button on screen. So I'll also keep the bar returned by SnackBar::show and connect to EditorController::changed, with bar as context so the connection dies with it. When the document flag is set and the document differs from the deleted one, I dismiss. Selection changes don't touch the document, so they must leave the offer open. A test should cover undo, add and shift each closing the bar, plus a selection change keeping it and an empty selection offering nothing.